Several text and font source files each carry their own private copy of the same 32-bit saturating conversion, and some also duplicate the decimal reader and field-copy helpers. The copies should be consolidated into one shared definition so that behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace Saturate clamps an int64_t into the int32_t range. ApplyMixAdjuster uses it to add the adjuster's dy to a record's offsetY without overflow. The same one-liner appears in the BDF glyph table code and the FreeType engine. Two other files also repeat a ReadDecimal parser and a CopyField helper with slightly different signatures. The copies can drift apart, so I want one shared version. The AttributeText header is a natural home because those other files already deal with attribute text. Here I include it, delete the local Saturate and call SaturateInt32 instead.

The clamping has to behave exactly as before: values below INT32_MIN go to INT32_MIN, values above INT32_MAX go to INT32_MAX, and anything in range passes through unchanged. The FreeType caller now uses the template-style CopyField, so the shared one has to deduce the field size from the array. A test should check ApplyMixAdjuster at both ends of the range, plus the early return when shift is false or the record is null.